The Jet SQL tests run only against SQLite today, and they should run against both stores. On a server store, a LIKE written in Jet SQL would probably compare with regard to case, while the engine's LIKE ignores case. The same goes for NOT LIKE. Queries such as `name LIKE 'O*'` must match the same rows in every store. The type each field is stored as should also agree between stores.

Right now the translator passes LIKE through as the bare keyword. SqliteDialect::columnType maps the engine's type codes to INT, REAL, TEXT or BLOB with its own switch over dbBoolean, dbCurrency, dbDate and the others. That is fine for SQLite, whose LIKE already ignores ASCII case. A second store would probably need a different operator for LIKE. It would also end up copying that type table, and the copies could drift apart. So I'll add a pure virtual like() to Dialect and have the translator ask for it whenever it writes LIKE, the same way it already rewrites MOD. I'll also add a shared storedForm() that sorts field types into whole numbers, reals, text and bytes. columnType then switches on that and never on the raw codes. The Bytes case, and anything the switch doesn't return for, falls through to BLOB, so the old default still holds. The comment about never using a bare INTEGER stays true.

SQLite's like() just returns "LIKE". NOT LIKE works without anything extra because only the LIKE token is replaced. The JetSql tests become parameterised over both stores. They should pin down that 'O*' matches two rows and that NOT LIKE 'T*' matches two rows.